The tunnel's heartbeat is written by path name, with mode 0600, into a folder the user can write. On Linux the allowed user cannot read it, and the write may follow a link left in that folder. Heartbeats should go only to the folder's own entry, readable by its group.

Today the header offers one writeBeat, taking a path, and its comment describes a replace through path.tmp at mode 0600 with silent failure. The implementation calls sys::writeFileAtomic on the full path. That means the name is resolved again on every write. runTunnel now opens the settings folder once, as a sys::folder, and reaches the settings file and the stop file through that handle. The heartbeat should go the same way: an overload taking sys::folder& that calls dir.replace with ".tmp" and 0640. On Linux that makes the file carry the folder's group, so the allowed user can follow it.

I forward-declare heron::sys::folder rather than include the platform header here. I also name the file with a constant, kBeatName, because runTunnel no longer builds a beat path. I keep the path overload for callers that hold only a path. It opens the parent for that one write and returns quietly if the open fails, so failures stay silent. Tests should check that the file ends up with mode 0640 and the folder's group. They should also check that a link sitting at tunnel.json or tunnel.json.tmp is replaced rather than written through, and that a missing folder fails without error.